When the disk fills up during a studio recording, the recording breaks and the user loses it. The unfinished file cannot be played, so it is deleted, and the toast only says it "was removed". When a size limit is hit, the toast says the footage "is kept" but does not say where. The recording should stop by itself while the file can still be finished and played, so the user keeps what was recorded. The toast, in English and Turkish, should give the reason and name the file. If a write does fail, the file should still be kept and the toast should name it and warn that it may not play. If nothing was recorded, the toast should say so.

Today the recorder ends a failed recording through `finishOrRemove`. That call finishes the writer and deletes the file whenever no index was written. `recordingFailed` then picks between two fixed sentences based on `fileRemoved()`. One says the unfinished file "could not be played and was removed". The other says "what was recorded until then is kept" without giving a name. The studio test pins down exactly those texts. It has three rows: removed in English, removed in Turkish, and size limit kept in English.

The real problem is that the recorder waits until a write fails. By then the index may no longer fit, the file cannot be played, and deleting it throws away everything. I will give the recorder a free-space reader so it can stop while the index still fits. Such a recording is not a failure. It is a finished recording with a reason attached. So it travels as a `CameraRecordingResult` with an `Ending` of `diskNearlyFull` or `fileSizeLimit`, not as an error, and `recordingSaved` prefixes the usual "Saved MP4" line with the reason.

I could have kept deleting the index-less file and only added the early stop. I won't, because the early stop is a best effort. If a write still fails, a partial MP4 is better than nothing, since other tools may be able to recover it. So `CameraRecorderError::writerFailed` now carries the kept file and whether its index was written. The text has three cases. An empty file name means nothing was recorded. No index means the footage is kept in the named file but the file may not play. An index means it is kept in the named file. Only the file name goes into the toast, never the full path.

This studio test has to follow the new shape. A row's ending is now either a result or an error, and the fake recorder's `endBySelf` probably needs an overload that takes a `CameraRecordingResult`. I will hold the ending in a `std::variant` and dispatch with `std::visit`. Each row gets both its English and Turkish text, and every row runs in both languages under a `SCOPED_TRACE`. That removes the lopsided coverage where some cases were only checked in one language.

The test should pin five cases: stopped because the disk is nearly full, stopped at the size limit, failed with the file kept without an index, failed with the file kept with an index, and failed with nothing recorded. It should check the full toast text in each language. A stop nobody asked for should still stand out, so I will assert `toastIsError()` even for the saved cases. That probably means the view model marks a non-requested ending as error-styled, which still needs a look. `lastRecordedVideoURL()` should be set exactly when the ending is a result, because an error ending must not offer a file to open. The existing check stays: no error line in the "recorder" category from the view model, since the recorder logs the only one.

Elsewhere, the recorder's destructor should finish the file and keep it instead of calling `finishOrRemove`. The recorder's own tests lose the rlimit-based failure setup and gain a disk-filling test using the injected free-space reader. That test should check that the kept file plays every frame from the start, and that a disk too small for even one frame keeps nothing.